The image-insert action works out a note's folder with its own private helper. Other vault code probably needs the same folder-of-a-note logic and may have its own copy. I want one shared definition, so every caller resolves a note's folder the same way and the rule cannot drift between copies.

Right now `insert_image_action` calls a file-local `note_folder` that takes a `string_view` note path. It returns everything before the last '/', or an empty string when there is no slash. The result then becomes the prefix for `assets/<file_name>`, with a '/' joiner only when the folder is non-empty. This helper fits reference-path handling in general, so I move it to a shared place, `vault/reference_path.h`, and delete the local copy. Keeping a local copy would risk the two versions diverging.

The shared version probably returns a `string_view` into the note path instead of an owned string. So the call site builds a `std::string` from it explicitly. That is fine, because `note_path` outlives the call. Behaviour must not change: a root-level note still yields `assets/…`, and a nested note yields `dir/sub/assets/…`. A test should pin down both cases, plus a path with several slashes, where only the last slash may split the path.